The scheduling command's comparison mode (`schedule --compare`) currently gives no way to choose how many workers of the largest ward are included in the comparison. That size is fixed elsewhere, so anyone who wants a quicker run, or a bigger stress case, cannot get one without rebuilding. Users should be able to set this count from the command line, with a sensible default and bounds that are checked. The usage text should document the option.

Right now `schedule_args` carries the compare switch, the seed, the seconds, and the exact-model settings among its other options. The `compare` helper copies those into the options it hands to `compare_algorithms`. Nothing controls the size of the largest ward used in the comparison, so the value must be fixed inside the comparison code. I want to add an integer field to `schedule_args` with a default of 200, parse it with a value handler alongside `--exact-seconds`, and forward it through `compare`. That means the options struct used by `compare_algorithms` needs a matching `largest` member. I still need to check that it exists there and that its default agrees, and the comparison must actually read it rather than a hard-coded count.

For validation I'll follow the pattern `--exact-seconds` already uses. That means `parse_int`, rejecting anything unparsable or out of range, and throwing `usage_error` with a Polish message. The range is 0 to 1000 inclusive. Zero is allowed, and it probably means "skip the large ward", so the comparison code should handle that without dividing by zero or building an empty instance badly. The help string for `schedule_commands` gains the option in the `--compare` branch. Tests should check that the default is 200, that 0 and 1000 are accepted, that -1, 1001 and non-numeric input raise a usage error, and that the value reaches the compare options.